The entity-get benchmark connects its module to the simulated TCP module by filling in a TCP/IP link spec and turning off the sharing server inline. Other benchmarks probably need the same direct connection. It should be set up in one shared place so every benchmark connects the same way.

Today BM_EntityGetVsRawPacket builds a linkSpec by hand. It sets the type to TCPIP, the serial number to kSerial, the address to kLocalInterface and the port to the transport's port. It then applies an aEtherConfig with enabled set to 0 so that no sharing server sits between the two sides, and calls connectFromSpec. That is roughly ten lines of setup, and any benchmark that wants a direct link would have to repeat it. I am moving it into a helper in a new DirectModule.h, hxbench::connectDirectly(module, serial, port). It returns the aErr so that the caller keeps its SkipWithError path. I keep the comment about "both sides on the module's own engine link", since it still explains why the connection is direct.

The helper has to keep the same order as today: turn the server off first, then connect. It also has to keep the loopback interface constant, so probably kLocalInterface, or an equivalent, moves with it. Other benchmarks that build the same spec probably want to switch to the helper too; I still need to check which ones do. No new test is needed. The benchmark connecting and running is the check, and a failed connect still has to end in the skip.